The simulated module can't answer a command late, after the host has stopped waiting, and can't send stray bytes after an ordinary reply. That leaves untested how the flashing tools deal with replies that arrive out of step. The simulator should be able to do both, so tests can check that a late reply is never taken as the answer to the next command.

Today HandleHostEvent builds the reply plan, takes the delay from the command's outcome, stamps every logged event with now plus that delay, and queues the pieces using the fault's gap as the spacing. A late reply needs extra delay on top of the outcome's. So when the applied fault is kLate I make delay mutable and add the fault's own delay. Both the logged timestamps and the queued pieces then show the lateness, and because queued replies go out in order, later replies are held back too.

For kStray the reply planner splits off the trailing stray bytes as their own piece, and the gap between pieces has to be the stray delay, not the usual gap. Rather than branching on the kind here, I call a reply::PieceGap helper that also returns zero when no fault applies. The planner needs kLate treated as an ordinary reply, and Fault needs a delay field. Tests should check that a late snapshot read leads to no EEPROM writes and no further frames. They should also check that a dead module ends the run in seconds.